The server-limits test that checks login guessing is slowed takes the throttle's wait to be the earliest deadline armed on the simulated clock. That holds only while nothing else schedules work on the server's clock. The server registry and moderation are about to take their time from that same clock. Their own recurring deadlines can then come first, and the test would measure or skip the wrong wait. The test should still show three things without relying on deadline order: each failed guess from one address waits longer than the last, a held guess is not answered early, and Alice from another address is served meanwhile.

Today the test finds a held login through a `held` helper. The helper polls `clock_.untilNextMs()` until it returns a value above zero and at most `LoginThrottle::MaxDelayMs`. It treats that value as the guess's wait, advances to one millisecond before it, checks that no reply has arrived, then advances the last millisecond. The last guess takes the same measured wait, and the test advances exactly that far after Alice logs in. All of this assumes the earliest armed deadline belongs to the throttle.

That assumption breaks once `ServerRegistry` and `Moderation` are built with the server's `clock_`, so that leases and bans compare against its wall time. Their periodic work probably arms deadlines on the same queue. When one of those falls due sooner, `untilNextMs()` reports it and not the throttle. Also, `clock_` may need to be reachable from `GameServer` through a `clock()` accessor for code that shares it.

I do not want to filter deadlines by owner, since the queue probably has no notion of who armed what. Instead I identify the throttle's hold by counting. The other deadlines re-arm themselves when they fire, so their number stays steady. A held login adds exactly one. The new `holds` helper first waits until `connectionCount()` is 1, so whatever the accept itself arms is already counted. It then records `deadlines().armed()`, sends the login, and waits for the count to rise. It returns the baseline. To measure the wait, I advance the clock until the count falls back to the baseline, bounded by `MaxDelayMs`, and take the elapsed `nowMs()` as the wait. This uses the same `clock_` the test already holds. It still needs a look whether the simulated clock already offers a way to step until a condition holds with a cap, or whether that has to be added.

There are edge cases. The first guess is not held, so it logs in directly. Taking the baseline after the connection settles avoids counting a connection-level deadline as the hold. The "answered before its wait" check now happens right after the hold is seen, before any advance, instead of one millisecond short of the wait. That is weaker but no longer depends on the exact value. The advance loop must stop at `MaxDelayMs`, so a hold that never releases fails the ASSERT instead of hanging. For the final guess I no longer measure its wait. After Alice is seated I advance the full `MaxDelayMs`, which is enough for any hold, and expect the rejection.

The test should pin down the following. Each held guess waits strictly longer than the previous one, measured as elapsed simulated time. A held guess has no reply before its deadline passes. Alice logging in from 127.0.0.6 gets code 1 while the guesser from 127.0.0.5 is still held. Once the throttle lets go, the held guess is answered with 3.